In the cut-based planning, no plan exists until the cuts have finished. If they use up their time, the search has nothing in hand. The cuts also start from the volume algorithm's spare, which is far from restoring every scenario, so they have a long way to separate. Rerouting the first plan is then allowed most of the remaining search time, which leaves the search itself very little.

I want a repaired and rerouted plan before the cuts run. The cuts should start from a spare that restores every scenario. The spare the cuts end with should still be tried as a plan and kept when it turns out cheaper.

Today `plan_by_cuts` runs the volume ascent first. It hands `volume.cuts` and `volume.spare` to `solve_by_cuts` as the `CutStart`, and only afterwards builds a plan with `first_plan` from `cuts.restorable`. It then reroutes that plan with `reroute_plan`, bounded at `kRerouteShare` (0.8) of `clock.search_left()`, and keeps it through `take_cheaper` when cheaper. This causes two problems. Nothing is in hand while the cuts run. And the rerouting takes most of the time left after the cuts, so the search over the whole-spare master gets only a sliver.

I will reorder the work. The first plan comes from `volume.spare`, rounded and repaired by `first_plan` as before. When it did not fall back (an empty string), I reroute it right away. A rerouted plan's spare restores every scenario and sits much nearer the bound than the volume's linear spare, so it is a better place for the cuts to start. I will seed `CutStart` with the rerouted `added`, converted to doubles, and keep `volume.cuts`. The rerouting before the cuts shares the same stop, `before_cuts`, which ends at `cuts_until` or `over()`. That stop replaces the 80% share, so `kRerouteShare` goes away and the rerouting no longer eats into the search's own time.

The reroute-and-take step is now needed twice, so I will lift it into a small helper, `reroute_and_take`, which takes the stop as a parameter. It copies `added` and `plan.restorations`, reroutes, and calls `take_cheaper` with `kRepairRounds`. When it takes the result, it reports progress. I considered keeping the first plan from `cuts.restorable` and only moving the rerouting earlier, but that still leaves no plan until the cuts end. It also wastes the chance to feed the cuts a spare that already restores everything.

The cuts' restorable spare can still be worth having. Rounding, repair and rerouting are not monotone, so a dearer linear spare may still end in a cheaper plan. After the cuts, if `cuts.restorable` differs from `start.restorable` and time is not over, I build a second plan from it, reusing the `use` and `restorations` buffers, and reroute it bounded only by `over`. It replaces the first plan's `added`, `restorations`, `spare` and `cost` when it is cheaper, or when the first plan fell back, in which case I clear `fell_back`. `plan.routes` and `plan.priced_out` still come from the cuts as before.

Fallback is the edge case to handle. When the first plan fell back, its `added` is probably not a spare that restores every scenario, so I do not reroute it. Instead I set `start.restorable` to the volume's spare, so the comparison after the cuts has a sensible reference. `fell_back` also has to become mutable. If the second plan falls back too, I keep the first and still report progress. The code after this point that reads `fell_back`, `added` and `restorations` needs a look, because `restorations` now holds the second plan's results even when the first is kept. I also need to confirm that `CutStart` accepts the restorable spare as a separate field from the start spare.

Tests should pin down four things. A plan exists and is reported when the cuts are stopped at once. The cuts start from the rerouted spare. The second plan replaces the first only when it is strictly cheaper or the first fell back. No second plan is built when the cuts leave the restorable spare unchanged.